The worker's state, operation kind and error code are plain prefixed enumerators (StConnecting, KindReadMaterials, ErrNone and the like). They sit in the shared namespace, convert silently to int, and one kind of value can be compared against another without complaint. The call sites in the CLI commands and forms should name these values through their own scoped types, so that such mix-ups fail to compile.

Today the materials CLI code compares operationData().state against StReadMaterials, StConnecting and StWriteMaterials, and passes KindReadMaterials or KindWriteMaterials to runOperation. The objects, screenshot and form code do the same, and also compare errorCode against ErrNone and ErrLibrary. The enums are changing to scoped ones: WorkerState, OperationKind and ErrorCode. Once that happens, every unqualified use stops compiling. So this file and every other user have to be updated together, with no compatibility aliases. A bulk textual rename keeps the behaviour identical while letting the compiler find every remaining site.

In this file only the spelling changes. The hand-off lambdas keep their exact conditions: progress >= 100 on the read, and progress > 0 with the index progress * kCount / 100 - 1 on the write. The final size check against kCount stays, and so do the Done and Transfer exit codes. Those exit codes are a separate CLI result set and are not part of this rename. I still need to check two things. First, that no remaining code does arithmetic or switches on the raw integer values, for example through the hand-off progress or when logging op.state. Second, that runOperation's and ConfigEditor's parameters take OperationKind. A build of the whole project is the real test. Beyond that, the existing read and write material round-trips should behave as before.